With thousands of files in the results outline, fitting the columns stalls the interface because rows far outside the view are measured as well. Columns should size to the rows actually on screen and follow along as the user scrolls, without freezing the main thread.

ReadableOutline turns off last-section stretching and sizes its columns through fitColumns. The header's resize-contents precision is left at Qt's default, so a content fit still measures rows well beyond the viewport. Each measurement asks the model for data, and the search model rebuilds a FileRow for every role it is asked. On a large list that work runs on the main thread on every fit. I set the header's precision to 0 so that only the visible rows are measured. That keeps the cost to about a screenful and makes it independent of list length. Using a fixed width or a cap on how many rows are measured would still leave columns too narrow or too wide for whatever happens to be on screen.

Because a fit now only reflects the rows in view, scrolling can bring wider text into view. So I connect the vertical scroll bar's valueChanged signal to the existing fitSoon, which probably debounces through a timer, so a fast scroll does not trigger a fit on every step. The header comment on fitColumns needs to say "not the whole list." In the model, the view asks for many roles of one cell, so I cache the last described row in describedRow. That cache must be dropped on every reset, reorder, removal and row change, or it will hand back stale data. A test should check that a long model fits without measuring rows outside the view, that scrolling to a wider row widens the column, and that data stays correct after a row is changed or removed.